The digit-reading test token used in the text-value tests is defined locally in that test file. Other codec tests need the same token, one whose rebuilt text differs from its input by dropping a "+" sign and leading zeros. Without a shared copy each test file would keep its own, and those copies could drift. The token should live in one shared testing place so every codec test uses the same behaviour.

This test file defines kDigits as a constexpr makeTokenCodec<std::int64_t>. It reads an optional sign and digits at the start of a text and stops at position 18. It fails if there are no digits and otherwise returns the value with a present or absent Leftover. It writes the number back through std::to_string. That rebuilt output drops a "+" and leading zeros, and that is the point of the token: failure values come out different from their input. I want other tests to share it, so I am moving it into the shared codec testing header under quorvin::testing as an inline constexpr variable. Because it is inline, every test translation unit that includes the header gets the same single definition. The header then needs codec/combinators.hpp for makeTokenCodec and <cstdint> for std::int64_t.

In this file a using-declaration for testing::kDigits keeps the existing tests unchanged. The include of config/lines.hpp looks unneeded here, so I am dropping it. Whether any test still needs a declaration from that header should be confirmed by a build. The behaviour must stay identical, so the existing OptionalCodec tests remain the check that the token still parses and rebuilds the same way.